Connecting to the private socket when the listener's backlog is full handles the wait poorly. The client spins: it retries every few milliseconds and sleeps in between until the deadline passes. That wastes wakeups and adds up to a poll interval of delay after the listener frees a slot. A waiting connect should wake as soon as room opens, still give up at the caller's deadline, and still return a non-blocking socket.

Today `ConnectPrivate` opens the socket with `SOCK_NONBLOCK`. A connect to a listener whose backlog is full then fails with EAGAIN. The loop retries on EINTR. On EAGAIN it calls `SleepMilliseconds(5)` and tries again, until `Clock::now()` reaches the deadline. This is a polling loop: the client only notices freed room on its next attempt. The 5 ms sleep is a guess, and each try is a syscall. The kernel can do the waiting itself: a blocking connect on a Unix stream socket sleeps until the listener has room, and the socket's send timeout bounds that sleep. So I open the socket without `SOCK_NONBLOCK` and compute the time left with `RemainingMs`. If none is left I bail out. Otherwise I set `SO_SNDTIMEO` to that value as a timeval, and once connected I switch to `O_NONBLOCK` with fcntl, so callers get the same kind of descriptor as before. The `SamePeerUser` check stays where it is.

On EINTR I retry only while the deadline has not passed. Any other error, including the timeout, returns an empty Fd. The timeout is set once, so a retry after a signal can probably wait a little past the deadline. Checking the connect semantics after EINTR also needs a look. I need `<sys/time.h>` for timeval. A test should fill a listener's backlog without accepting and check that the connect fails at roughly the deadline. It should also check that the connect succeeds promptly once the listener accepts, and that the returned socket has `O_NONBLOCK` set.